Every device keeps an uplink channel table, and today each entry wastes space. The field order and widths leave padding in every entry, and across many devices this costs memory. Each entry should take less room while keeping the same index, frequency and datarate values.

Right now UplinkChannel holds an int32_t index, then a uint32_t frequency, then a uint8_t datarateRange. The trailing byte pads the struct out to a multiple of four, so each entry is 12 bytes. There are CHANNEL_COUNT of these per device. The other memory work that goes with this (narrower TimeRecord fields, information texts made only on first use) aims at the same per-device footprint. An index is always below CHANNEL_COUNT, so int16_t is wide enough. With frequency first, then the int16_t index, then the byte, an entry packs into 8 bytes.

Reordering the fields changes what aggregate initialisation means. setUplinkChannels and resetChannels both build entries with braces, so both need their values reordered to frequency, index, range, with the index cast to int16_t. A brace list left in the old order would not compile, since the int32_t index would narrow to uint32_t and the uint32_t frequency to int16_t. So I need to look for any other brace or positional construction of UplinkChannel elsewhere in the project. Any code that relies on index being int32_t, such as formatting or comparisons, probably needs a look too. A test should check that sizeof(UplinkChannel) is 8. It should also check that after resetChannels and setUplinkChannels each entry has the right index, frequency and datarate range.